Today the header size limit, the request-line limit, the HTTP/2 cap on concurrent streams and the budget of empty frames are fixed values. They cannot be changed per server. They should be adjustable the way body size and connection count already are, so that deployments and tests can tune them.

The Limits struct already carries per-server values for timeouts, maxConnections and bodyLimit, each defaulting to a k-constant. The header limit, request-line limit, HTTP/2 max concurrent streams and empty-frame budget are still read straight from constants. The sessions are being split out of Conn into Http1Session and Http2Session, and each already reaches conn.limits(). That makes Limits the natural place for these values. I'm adding headerLimit, requestLineLimit, maxConcurrentStreams and emptyFrameBudget next to bodyLimit. Each defaults to its existing constant, so behaviour stays the same unless someone overrides it.

The other choice is to keep the constants and pass values in through the session constructors. That would split configuration across two places, so I'm not doing it. Callers that used kHeaderLimit directly, such as the fuzzer, switch to Limits{}.headerLimit so they follow the default. The HTTP/1 parser's limits should come from Limits. Where nghttp2 settings and the empty-frame count read the limits still needs a look. Tests should set small values and check that the matching refusal happens: a header or request line over the limit is rejected, extra streams are refused, and too many empty frames end the session.